When two workstations open the same withdrawal request, the last save silently overwrites the other's work. A save also goes through over a request that was processed, verified or deleted meanwhile, or from a location the employee may not request from. Deleting from the listing can hit a request that has changed since the row was shown. The editor should show the opened request's state and refuse any save or delete whose request changed since it was opened, telling the clerk and offering a reload. Nothing should be written when that happens.

Today LoadRequest opens either the load statement for the selected document or the new-document statement and fills the grid. It remembers nothing about how the request was stored. SaveRequest then hands the document to RequestStore::save, which deletes every stored line and inserts the grid's lines. A save from another workstation, or processing or verification in between, is simply overwritten. Delete likewise marks whatever is stored under that number.

I'll split LoadRequest into loadStoredRequest, loadRows and showRequestState. A stored request is read with RequestStore::readStored before its lines and kept in an optional m_opened. A new one resets it, and so does ClearAll. Reading first means a write that lands between the two reads shows up as a change at save time instead of being missed. The check itself belongs inside the save's transaction, through a SaveChecks passed to save, and not as a pre-read in the form, which would leave a window open. A RequestConflict caught in SaveRequest goes to offerReload and returns false.

Delete gets the same care. listedRowStillStored and deleteAgreed work against a StoredRequest, and the listing must remember whether it shows processed requests, so I add m_listedProcessed, set in ListRequests. overwriteAgreed covers saving over a processed or verified request, and entryLineSettled covers a typed but unadded line. Several edge cases need tests. A number the editor never opened must have no stored rows. A request deleted since opening is refused. A second workstation's save between load and save must throw and store nothing.